Our software extended-precision Log10 sometimes differs from the x87 unit's log10 by a unit in the last place. What users see is decibels: a run prints floor(double(10·log10 G)) for a double gain G. Nothing today shows whether those last-place differences can ever change a printed decibel value. We want a test over the whole double range that checks the floored decibels near every integer-decibel step agree with the unit's. It should also confirm that bit-level mismatches in that region stay rare.

The existing tests compare our Log10 with x87::Log10 on exact powers of ten and claim agreement away from one except for a few values in ten. None of them looks at how the result is actually used. Decibels are computed by multiplying log10 G by ten, rounding to double and flooring. A one-unit difference in the extended log10 is far below double precision, so it can only move the floor when 10·log10 G falls within roughly 2^-60 of an integer n. That happens only for G within a few doubles of the double nearest 10^(n/10).

So I check exactly those places instead of sampling at random. For each n from -3233 to 3083 I compute the step value in long double with std::pow, round it to double, step down eight times with nextafter, then walk seventeen consecutive doubles. I stop early if g reaches zero or infinity. That guard matters at the extremes, where the low end is near the subnormals and the high end is near overflow. For each g I compute the floored decibels from both logarithms and ASSERT_EQ them, printing g on failure. Flooring has to be done by hand for negative values, because truncation toward zero is wrong whenever the value is negative and not an integer. The multiplication by ten uses FromInt64(10) in SoftExtended, so both paths go through the same arithmetic.

I also count the cases where SameBits reports a mismatch and expect no more than ten. That keeps raw agreement from quietly degrading even while the floors still match. The test needs <cmath> for std::pow, std::nextafter and INFINITY.